The source files carry no machine-readable license notice, so tools and downstream packagers cannot tell how the headless controller and the rest of the code are licensed. Every source file should state GPL-3.0-or-later at its top. Formatting should also be consistent across files.

The headless entry point starts with a prose comment that says what the program does. Nothing in the file says under what license it is distributed. The fix is a one-line SPDX identifier, GPL-3.0-or-later, placed first and before that descriptive comment. The SPDX form is better than a long license preamble because scanners read it directly and it stays short. The same line goes into the desktop main, the headers, the tests and the benchmarks so the whole tree is uniform. Any source file that still lacks the line needs a look.

While I am in the file, the formatter's current style puts a short case on one line. So the Acquired case and its break become one line, and so do HeldByAnother and its return 0. CannotBeMade stays multi-line because it complains through console.Complain and returns 1. Behaviour does not change. A check worth keeping is that every source file begins with the SPDX line.